When a macro run ends, its message borrows the operations window's information or warning panel. There is no panel of its own with the caption "Сообщение процесса макрогенерации". A run confirmation also pops up a separate message box instead of appearing in the operations window. Both should appear in the operations window, styled like its other panels.

Right now DesktopHost::showRunMessage sends errors to showWarning and everything else to showInformation, as a stopgap. DesktopHost::confirm builds a QMessageBox and refuses outright on the offscreen platform. I want the operations window to own both. It gets a non-modal run-message panel, because the run is already over when the message shows. It also gets a modal confirm panel that offers the action beside "Отмена", where "Отмена" is the default. Both panels are added with the existing ones, so hideAllPanels and showPanel cover them. confirm follows the same runModal pattern as ask. The answer goes into a confirmed_ flag, which is reset before and after, so that closing the window counts as "Отмена".

DesktopHost then routes to operations_ when the window exists. Otherwise it keeps the old message box path, and on offscreen it refuses. Tests should check three things: closing the confirm window without answering returns false, only the action returns true, and showRunMessage does not block.